In the volume writer, the routine that emits a file's File Entry and its Allocation Extent Descriptors does two jobs in one long body. I want it split so each job can be read and checked on its own: the entry holding the first pieces, the extents holding the rest. The blocks it writes must stay byte-for-byte the same.

Entry on TVolume works out how many pieces fit in the File Entry. If the count exceeds EntryRoom, it keeps EntryRoom - 1 and leaves the last slot to point onward. It then builds the File Entry: recorded blocks, link count and descriptor lengths, with the length written at offset 172. After that, in the same body, it walks e.ExtentBlocks to emit the Allocation Extent Descriptors, chaining each from the previous block, starting at e.Block. Local names such as node, count, spills and inEntry are shared across both halves, so it is hard to see which half depends on what.

I'll keep Entry as a thin driver. It computes inEntry once and calls two const helpers that each take the entry, inEntry and the output. inEntry is the only value that truly crosses the boundary. The helpers recompute what they need: spills from e.Pieces.size() compared with EntryRoom, and count again. Passing inEntry in, rather than recomputing it, guarantees both halves agree on the split. Edge cases to keep intact: exactly EntryRoom pieces means no spill, and EntryRoom + 1 means a spill. Existing image tests that compare whole volumes should pin down identical output, especially around those two counts.